A foreign-currency line is converted to the home currency at today's rate, even when it is dated before a later rate change. Its home value then differs from what a change of home currency finds it worth. It also shifts the month totals. Lines should be valued at the rate of their transaction's day.

Right now CDebit::ToLocal and ToLineCurrency both call ConvertToLocal or ConvertToForeign with date 0, which means the current rate. A line booked last month, with a newer rate entered since, is therefore priced at the newer rate. A change of home currency reckons each line at the rate of its day, so the two disagree. I don't want to pass Get_mDate() blindly, because the currency may have no rate for that day, or the rate may be in another currency. A share is priced through its base currency, which the history doesn't hold. So I'll add CCurrency::BookingRateDate. It returns the date only when the history prices the currency in the home currency on that day, and 0 otherwise, which keeps the current-rate behaviour.

The transaction's local amount in Put_mTotalAmount, Put_mCurrencyId and BalanceExpenseTypes must use the same day, or the lines and the total drift apart. Tests should check a line dated before a later rate converts at the older rate. They should also cover that an undated line, a share, and a rate quoted in a non-home currency still use the current rate.